When a calibration point's applied value is read from the reference instrument rather than typed by the engineer, the journal keeps nothing about how it was obtained. It does not record how many readings went into the applied mean or how much they scattered. Journal records should carry that spread for each point, so a reviewer can tell measured applied values from typed ones and judge their quality.

Today RecordJson writes each point with four fields: applied, received, readings and deviation. ParseJournalLine reads back the same four. The spread of the sensor's received mean is kept, but nothing about the applied side. Now that a reference instrument can supply the applied value, JournalPoint is gaining applied_readings and applied_deviation, with zero readings meaning the value was typed. Calibration fills both from the record. The journal serialisation has to carry them.

I add the two keys only when applied_readings is greater than 0. That keeps records for typed values exactly as they are today, and keeps existing journals and their readers unchanged. On parse, a missing applied_readings defaults to 0 through point.value, and a missing applied_deviation goes through PointValue the way the other fields do. So old lines and typed-value lines both round-trip as typed. Tests should pin down three things: a point with reference readings round-trips both fields; a point with zero readings emits neither key; an older line without them parses to 0 readings. Any other reader of "points", such as the journal text or export code, probably needs a look.